FindFreeListenPort keeps stepping to the next port whenever bind fails, even when the cause is not a port in use, such as a host that is not this machine's. It then tries every port up to 65535 pointlessly. It should give up with -1 at once unless the port is simply taken.

Today FindFreeListenPort moves on to the next port whenever mxOpenSocket returns kOpenBindFailed, and returns -1 for any other code. But bind can fail for reasons that have nothing to do with the particular port. An address that does not belong to this host is one example, and it would fail the same way for every port. The fix is to keep looping only when the bind failure's errno is EADDRINUSE.

That depends on errno surviving until the caller looks at it. FailAndClose saves errno and then logs and closes the socket, and both of those can overwrite it. So I restore the saved value before returning, and document in the header that errno holds bind()'s error after kOpenBindFailed. I prefer this to adding a separate return code because it keeps the existing codes unchanged for other callers.

A test should cover three cases. An occupied seed port should lead to the next free port. A non-local host should give -1 after a single attempt. The search should also stop past 65535.